Several test sources each carry their own copy of the "pick a free loopback port" routine, and the Icecast peer test support also hand-writes its own XML text escaper. The copies have drifted: some check for socket and bind failures and others ignore them, and some open the socket close-on-exec while others don't. I want every test, including the Icecast peer, to use one shared port picker, and the peer's stats escaping to use the project's existing markup escaper, so fixes land in one place and behaviour stays consistent.

Right now the Icecast peer has its own `freeLoopbackPort`. It opens a close-on-exec TCP socket, binds it to loopback with port zero, and reads the assigned port back with `getsockname`. If the socket cannot be opened it returns 0, and if bind or getsockname fails it returns the initial 0 too. `startServer` calls it up to three times, because another process can take the port before Icecast binds it. Other tests have near-identical `freePort` or `closedPort` helpers, all without error checks. `xmlEscaped` escapes only `&`, `<` and `>`, which is how the stats document writes a text value.

I plan to move the port picker into one shared test support helper. `startServer` and the other tests will call it directly. I'll keep the peer's `freeLoopbackPort` as a thin forwarder so any remaining callers in this file still build; it can probably go later. I still need to check that the shared helper keeps the returns-0-on-failure behaviour and close-on-exec, since the peer version had both. For `xmlEscaped`, `zarnik::markupEscaped` from the text model already exists, and calling it with default options avoids a second escaper. I have to confirm that those defaults escape exactly the three characters and leave quotes alone. Otherwise the expected stats text would stop matching what Icecast writes.

Tests should show that the peer still finds Icecast's stats for names containing `&`, `<` and `>`. The existing peer test with a station named with angle brackets and an ampersand already covers this. Ports from the shared helper should still start Icecast and the web admin servers as before.